The log file is opened, and truncated if asked, before the options file has been read. If the log name happens to be the options file or another input, such as a pedigree file, that input is destroyed before the run even starts. Early messages should still reach the log, but an input must never be overwritten by it.

Today morvanemain creates the log with mode 0664 and opens it for truncate or append as soon as arguments are parsed. That happens before Options has read the options file and recorded the run's inputs, so nothing can check the log name against them. I want the log opening deferred. Messages are buffered in memory from the start, with logfile pointing at the buffer. After the options are read, the file is opened, the buffered text is written, and logging continues as before, with logfd and the one-time write-failure warning kept. I rely on the options having checked the log against the inputs by then, which probably means reporting a clash; I still need to confirm that.

The awkward case is a fatal error while the options are being read. endrun then opens the held log only if heldlogwritable agrees. It is a plain function pointer, so the lambda cannot capture, and the log name and options file go into static strings for logmeetsinput. filenamesline has to record its inputs for that comparison to work. Tests should cover these: a log named like the options file with truncate set leaves the options file intact; an options error still reaches a distinct log; early lines keep their order.